A serial write into a device that takes no data hangs for good. A board that holds the line with flow control, or one that has crashed, blocks the write with no time-out, and a stop request cannot end it. The program then freezes with no message. A write should give up once the device has taken nothing for a fixed time, which is ten seconds by default. A stop request should end a write that is waiting. The user should be told in plain words why the write failed: the port took no data, or the OS error code.

Today the POSIX backend's claim clears O_NONBLOCK so that writes block. posix_set_timeouts installs nothing, and its comment says outright that writes have no time-out. The backend contract says the same: set_timeouts bounds reads to about 2 ms, and "writes have no time-out". If the device never drains its queue, a write sits in the kernel indefinitely. The result record only keeps failure and osError for open and configure, so even an OS error from a write has no recorded kind and no text for the user.

The cause is blocking I/O with no deadline, so the fix belongs in the write path itself. I will leave the descriptor non-blocking and have the write wait in poll, the way reads already do. Each wait then has a deadline and can look at stop_requested(). Setting a termios time-out would not help, because VTIME only governs reads. An alarm-style interruption would be messier than a poll loop that already exists in spirit in wait_readable. The drain needs the same treatment: tcdrain can also block on a held line. I plan to watch TIOCOUTQ, restart the stall deadline whenever the queue changes, and only fall back to tcdrain once the queue reads empty or cannot be read. The bound measures time with no progress, not total time. A large write to a slow but live device must still finish.

A second point concerns callers that keep writing after a failure, for example a byte at a time through serial_put. Each of those writes would wait the full bound again. So I will add a writeStalled flag to SerialPort, set when a write gives up. While it is set, a write the device takes nothing of ends at once. It is cleared as soon as the device takes a byte, and serial_open_device resets it too. The bound itself becomes a per-port writeStallMs field, defaulting to kSerialWriteStallMs of 10000, so that tests can shorten it.

For reporting I extend SerialFailure with SERIAL_FAIL_WRITE_STALLED and SERIAL_FAIL_WRITE. serial_write clears failure before calling the backend. Any nonzero result that the backend did not mark as a stall becomes SERIAL_FAIL_WRITE, and osError takes the result. A new serial_write_failure_text turns the record into words: "the port took no data for N s" when the bound is whole seconds, otherwise in ms, or "a write to the port failed (error N)". A write ended by a stop request returns EINTR and so reads as a plain write failure. That is acceptable, since the caller asked for the stop. The header comments on the backend write, set_timeouts, the failure record and serial_write all need rewording to match. The Windows backend probably needs an equivalent write time-out and still needs a look.

Edge cases: stop_request may be signalled just before the poll starts. To catch it I will cap each wait at 50 ms, so a pending stop is noticed soon. When baud is known, the sleep between queue checks should be about the time the queue needs to leave at 10 bits a byte. Close must not hang on output still queued either.

The test uses a pty whose master never reads, with a 1 MiB write and writeStallMs set to 300. With a stop requested, the write should fail with SERIAL_FAIL_WRITE. Without one, it should fail with SERIAL_FAIL_WRITE_STALLED, take at least 300 ms, and produce the matching text. A second write should then fail fast. After the master drains, a write should succeed and writeStalled should be cleared. Close must return promptly in both cases.